The help tooltips on the segmented bar's segments ignore the app's readable-tooltip treatment. Long help runs out as one very wide line, and text containing markup-like characters can be shown as rich text. These tips should wrap at the readable width and show their text exactly as written.

The segmented widget handles QEvent::ToolTip itself. It finds the segment under the pointer by adding up widths (plus 2 between segments) and calls QToolTip::showText with segments_[i].help as is. The app-wide ReadableToolTip filter only works from a widget's toolTip() property, so per-segment help never passes through it. A long help string comes out as one wide line, and a string Qt::mightBeRichText takes for markup would be drawn as HTML. I'm going through ReadableToolTip::text, which also covers rich-looking text now. It escapes the text. Short text that looks like markup goes into a pre-whitespace paragraph and long text into the fixed-width table cell, so both problems are fixed with one call.

I'd rather route through the shared helper than give this widget its own wrapping. That way every tooltip wraps the same way and uses the same escaping. The only things needed here are the include and the call through ReadableToolTip::text. A test should show a segment's tip and check two things: the tooltip's plain text still equals the help text, and a long help string wraps to about the readable width. That matches what the ReadableToolTip tests check for widget tooltips.